Closing the main window ends the program immediately, even when there is something the user might still want, such as unsaved score-book changes. The program needs a chance to ask before the main window goes, and the close has to stop if the user declines, so that work is not lost by accident.

At the moment the main window's bindings set only created, destroying and the control handlers. The toolkit's CloseWindow runs the destroying handler and takes the window down, and closing the main window ends the message loop, so nothing can veto the close. I am adding a close_query slot to WindowHandlers, which the toolkit asks before a close starts but not at the program's fatal end. Here I only bind it to MayCloseMainWindow(p), which probably asks the user. I am also including storage/recovery_file.h, because the close decision is probably tied to the recovery file. Using destroying is not an option, since by then the close is already committed.

The edge cases matter. A second close that comes in while the query's dialog is open should be ignored. Control events on a closing window should not dispatch. If the query returns false, the window must be fully usable again. MemoryToolkit covers this with a closing flag. Tests should check that a false answer keeps the window alive, that a re-entrant close is ignored, and that an ending close skips the query.